An auth client can open as many requests as it likes, and each one left waiting for its next step (PLAIN's response, LOGIN's name or password) sits in memory holding what the client sent so far. One connection can grow the process without bound. Cap how many requests one client may have waiting at once, configurable as max_pending. A client that goes past the cap gets a FAIL for the extra request and is disconnected.

In begin, a request that comes with its data goes through mechanism_data and returns right away. Otherwise begin answers CONT and leaves the request in pending_ to wait. Nothing limits how many entries pending_ can hold. A CONT line only moves an existing request on or ends it, so the count can only grow in begin. That makes begin the one place to check. I restructure it so both paths reach a single check at the end, where I count the requests whose stage is not checking. A request handed to a check waits on us, not on the client, so it should not count. A PLAIN request with a complete initial response is not counted either. If the count exceeds max_waiting_, I erase the new id and reply "FAIL\t<id>\treason=Too many requests in progress". I also set close, since a real SMTP session holds only one request at a time.

The constructor takes the limit, defaulting to 16. The client struct passes settings.max_pending into it, and the INI parser needs a max_pending key. Tests should use a cap of 2. They should check that a third waiting PLAIN fails, and so does a LOGIN whose initial response already gives the name and now waits for the password. They should also check that a complete request, a cancelled one, or a finished one frees its slot.